The popup menu accepts a title and stores it, but as far as I can tell no menu ever shows it. The title makes callers think they can label a menu when they cannot. I want menus to carry only their items and their chosen entry, with no title.

Today IPopupMenu has an explicit constructor that takes a title, defaulting to "". It keeps the title in a std::string member, turning a null pointer into an empty string, and hands it back through GetTitle. I believe nothing consumes that value. The menu panels the platform window lays out probably draw only items and submenus, but I still need to confirm that. Rather than start drawing a title, which would change how every menu looks, I will drop the title field, the constructor and the accessor.

Once the constructor is gone, the class relies on its implicit default constructor. That works because items and chosenItemIdx already have default initialisers, so IPopupMenu() and std::make_unique<IPopupMenu>() still compile. Any call site that passes a title string, for plain menus or for submenus handed to the entry that opens a submenu, must be updated, so I will search for those and for uses of GetTitle. The constructor's definition in the implementation file goes with it. Tests should show that menus built with no arguments still add, insert and choose items as before, and that submenu ownership is unchanged.